The worked-by-hand test of a small run's history spends about thirty lines asserting one field at a time: each link leaving node A, each field of the two points, each watched probability. When something drifts, the first failing ASSERT stops the test, so the rest goes unseen, and a reader has to piece the run together line by line. The same facts should be checked in a few comparisons that each show the whole picture (the links leaving A and C, then every point's fields), so a failure reports everything at once. Coverage must not shrink.

At present the test builds the triangle and calls RunHistory::LinksLeaving for node 1. It asserts there are two entries and checks each entry's link and to. For node 3 it checks only that two links leave. After RunWith it asserts there are two points, then checks x, cost, rewarded, answer and bestProbability on the first point, x, cost, rewarded, answer, bestCost and bestProbability on the second, and Watched at 0 and 1 for both points. Finally it compares the CSV stream. The checks are right, but they are scattered. The ASSERTs on sizes also stop the test at the first gap, so a change in the run shows up as one symptom and not as the changed run.

I want to write each group as one string. For the leaving links I loop over nodes 1 and 3 and print each entry as "link>to " into one string. I expect "1>2 3>3 2>2 3>1 ". That checks more than before: for C, the old test knew only the count, and now the links and their ends are checked too. This is why I fold the comment about simple links leading back both ways into the comment above the loop. For the points I stream x, cost, rewarded, answer, bestCost and both watched values of every point into an ostringstream, separated by ", ". The number of points is then part of the expected text, so the size ASSERT goes away. Because the loop runs only to Points().size(), a missing point gives a shorter string and not an out-of-range read. The first point's bestCost becomes a check as well; it was not checked before, and it is 2.

A few details need care. rewarded is a bool, so it prints as 1 or 0 without boolalpha. The floats print at default precision, and 0.595f and 0.405f come out as 0.595 and 0.405. That gives "1 2 1 0 2 0.55 0.45, 2 3 0 1 2 0.595 0.405, ". I leave bestProbability out of the string, because a printed double at default precision would hide the exact value I want. I keep it as two exact comparisons against the products of the float probabilities, and I keep the comment that explains 0.595. The CSV expectation stays as it is; it already pins the best-path probabilities to 15 and 16 digits.

Another way is a helper struct or table of expected points. But a string is what the neighbouring tests are moving towards, and it needs nothing new. The sampling tests now lean on the shared RunRecord in place of their own observer, and the dialog refusals are folded into the main sample test. This file needs only another ostringstream next to csv.

The test should still fix the order and ends of the leaving links from A and C, the two points with their costs, decisions, best costs and watched values, the exact best-path probabilities, and the CSV text.